The demo-mission test that wears the enemy down to two units to win has become unreliable now that units really fight during play. In the first game minute, the player's own covering tanks can destroy the two enemy units the test means to spare, so the win no longer comes from the test's own thinning alone.

Today the first step of WearingTheEnemyDownToTwoWinsTheMission only advances the manual clock by 60000 ms. The next step destroys every enemy unit except the first two and expects OVER_WON. Now that the battle runs properly, with seeded passes, units digging in and forces engaging, the company team's covering tanks can reach and shoot those two spared units during that minute. The outcome would then depend on the combat simulation rather than on the test's own hand. I could shorten the advance or move the tanks away, but the minute of play is probably needed to reach the mission check, and moving units depends on map details.

The cleaner fix is to have the own side hold its fire. In that first step I walk the units with GetUnits()->GetUnit(i, 0, 0) until it returns null, set m_bHoldFire to TRUE on each, and then advance the clock as before. A comment will explain why. The test still has to show that the mission ends won with exactly the two spared enemy units left, and that only the test destroyed the rest.